The test fixtures that point the station at the private MariaDB test server each copy host, port, user, password and database into the config field by field. The mapping should live in one place beside the test-db settings. Then a new connection field, or a change in how it is mapped, does not have to be mirrored in every fixture.

Today this fixture's SetUp takes a reference to ws->config->db and assigns the five connection fields from settings one by one. The helper that prepares the raw-SQL tests does the same copy from load_test_db_settings() before building its db_driver. The duplication is the problem: the two copies can drift, and a fixture that misses a field would probably connect with defaults. I am putting a function in the test_db support next to test_db_settings that builds a fresh db_driver_conf from the settings. Each fixture then assigns the result to ws->config->db.

Because the helper returns a new db_driver_conf rather than patching the existing one, any other fields in ws->config->db are reset to their defaults. I need to check that no fixture relies on values set there earlier. The support header now has to include db/db_driver_conf.h. In prepare(), the db_driver must still get a pointer to ws->config->db, not to a temporary. A test should confirm that every field of the returned conf matches the settings.